When the receiver is read out, or when it clears its memory or changes the memory size, the main window freezes until the job ends. The driver's reads wait in full, and the confirmation loop sleeps, so the status text never repaints and the window stops responding for as long as the receiver needs. During a long job the window should keep handling its events. Any other receiver command that arrives meanwhile, for example one clicked in the still-responsive window, should be turned down at once without touching the USB channel, so it cannot break into the running exchange.

Today ReceiverLink::Read hands a count straight to ReadUsbDevice, which blocks for as long as the driver time-outs allow. Received exposes the static ReceiveBuffer. The read-out in TWetterData loops over Link.Read chunk by chunk. AwaitConfirmation sleeps kConfirmPollMs per round with TheClock().Sleep and then calls Read(1), so it blocks in the driver again. Nothing lets the window process events in any of these waits. The EventPump interface exists, but it sits in the status-bar header and the link never uses it.

I want every long wait to happen on the link's own clock and in short slices, with the pump running between slices. I won't let the driver block on the time-out. I'll poll QueuedByteCount until bytes are waiting or a deadline passes, and only then call ReadUsbDevice for what has arrived, so the call returns at once. AwaitBytes holds that loop. Pause is the same kind of sliced sleep for the poll interval. ReadChunk builds one chunk out of several such takes, appended into a chunk buffer owned by the link, until the count is reached or the deadline runs out. That buffer is needed because each ReadUsbDevice overwrites ReceiveBuffer. ReadUntilSilent covers transfers that end when the line goes quiet, with a progress callback. I'm not pumping events inside a single blocking read, because the driver call can't be interrupted. Polling the queue is the only way to keep the slices short. kWaitSliceMs caps how long the window goes unserviced.

Pumping events opens the door to re-entry. A click can start another command while a transfer is in flight. So the link gets a busy counter behind a BusyScope RAII guard, and Detect, Open and Begin refuse while it is held. Begin reports NoChannel and touches nothing. The read-out takes the scope after its own Begin, so the scope must not be held before Begin, or the link would refuse its own command. AwaitConfirmation takes the scope the same way, after Begin in ClearMemory and SetMemorySize. A counter rather than a bool lets scopes nest. The link now owns heap memory, so I make it non-copyable and give it an explicit constructor and destructor.

Edge cases. I clamp count to kUsbBufferSize so the chunk buffer can't overflow. ReadUsbDevice may return a negative value, so I treat it as zero and stop. A zero-byte take ends ReadChunk rather than spinning. In AwaitConfirmation I set the driver's read time-out with SetUsbTimeouts(0, kShortReplyTimeoutMs) and wait for a byte with AwaitBytes before reading it, so the driver never waits there either. The pump is optional everywhere: a null pump only sleeps, which keeps callers and tests without a window working.

Other changes follow. EventPump moves to platform/EventPump.h so the link can include it. TWetterData passes Events through, and the read-out uses ReadChunk, the first-chunk and between-chunk time-outs, and Chunk instead of Received. Tests should use a fake clock and a fake queue. They should check that the pump runs during waits and that no slice exceeds kWaitSliceMs. They should check that ReadChunk gathers pieces that arrive split and stops at the deadline, and that a command issued from inside the pump while busy returns NoChannel without opening the device. They should also check that confirmation still succeeds on the right letter.